Two dimension drawing files each keep their own copy of the "z3" flag value and their own helper that writes a flagged line. If the flag or the output order ever changes, one copy can silently drift from the other. The emitted output must stay identical.

Here EmitSegment writes the z3 flag through EmitZFlags(kZ3) and then EmitLine with the segment's four coordinates, and kZ3 is a local constant of 4. The end-mark code has the same constant and an EmitLineTo helper with the same two calls. I want one shared place, a FlaggedLine header, with EmitZ3Line(from, to) taking PlanePoints. Then EmitSegment shrinks to one call on s.From and s.To, and the local kZ3 goes away. The mark code still calls EmitZFlags(kZ3) before EmitPoint, so the shared header probably needs to export kZ3 as well. That needs a check. kCs stays local, because only this file uses it.

I prefer a small shared emitter over copying the constant into a common header while keeping two helpers. The point is the flag-then-line pairing, not only the number. The test should pin down the output: for segments and arrow barbs, the flag comes first, then the line, with from before to and the same coordinates as now.